Chart bitmap resources with IDs 226 through 231 cannot be found at runtime today, so anything that looks them up by numeric ID gets nothing and chart imagery is missing. They should be registered in the bitmap table alongside the existing caption bitmaps and main icon, so that lookups by ID succeed and the chart visuals render.

The kBitmaps table maps numeric resource IDs to XPM data. Right now it holds the caption bitmaps 217 to 224 and IDI_MAINFRAME pointing at icon_128_xpm, and nothing else. A request for 226 to 231 probably falls through whatever lookup walks this table and comes back empty. The fix is to include the six chart XPM headers next to the existing caption and icon includes, then add entries mapping 226 to 231 to their arrays. I am keeping the flat ID-to-data table rather than adding a separate chart table, since callers seem to look bitmaps up by ID alone. I place the new entries before IDI_MAINFRAME so the numeric IDs stay in order. Whether the lookup relies on that order still needs a look.

The XPM files must exist at app/res/bitmaps/chart_226.xpm through chart_231.xpm, and each must declare a chart_NNN_xpm array of the type XpmData expects, or the build breaks. I should confirm that IDI_MAINFRAME does not equal any of 226 to 231, because a clash would make one ID resolve ambiguously. A test should load each ID from 226 to 231 and check that it returns a non-null bitmap of the expected size, and that 217 and IDI_MAINFRAME still resolve.